The pedigree drawing is only exercised on simulated pedigrees with a handful of loops, and it is unclear whether it holds up once families get tangled: many children of one generation marrying children of another sibship, some people marrying twice, over five generations. Such pedigrees occur in isolated populations, and a drawing that overlaps symbols, crosses them, puts a child above a parent or leaves a child unhooked from its parents' line is unusable. The drawing should keep those firm rules on such pedigrees. Only two lines of descent touching, or a spouse not standing beside a person with several spouses, is acceptable.

Today the tests check the drawing rules on simulated loop pedigrees and demand at least 10 loops across them. That is a mild case. The row assignment in `generations` relaxes the rows pass after pass: spouses are lifted to the larger of their two rows and children are pushed below, for at most 2n+3 passes. Its comment only allows for a person married to their own descendant. When someone marries a descendant of their other spouse, or several cross-sibship marriages chain together, spouses and children keep pushing each other down. The loop then probably hits its cap and hands back rows where a child no longer sits below a parent. I am replacing it with grouping: spouses join one group unless one group already lies above the other, and each group's row is the longest line of descent above it. On the layout side, sibship tracks and the lines passing over a row are being reworked too, so the geometry has to be checked on these cases.

Changing the algorithm is not enough. I need a stress test that produces exactly these entanglements, many at a time. I could hand-build a few awkward pedigrees, but that only pins the cases I already thought of. A seeded random generator is reproducible and covers far more shapes. So the test runs 150 seeds with `std::mt19937`. Each seed starts from two founder couples and produces generations 1 to 4. Each couple gets one to four children of random sex. Two children in three marry. One in three of those looks for an untaken child of the other sex from a different sibship. One marrying child in eight marries twice, and the extra spouse is a new founder. Generation 4 gets no spouses, which gives five generations counting the founders. Affection status and the 1–3 value passed to `add` are random as well, so labels and symbols vary.

The assertions separate firm rules from soft ones. Every message from `drawing_problems` on the SVG read back from `draw_pedigree` must be one of the two soft kinds: "also touches" (two lines of descent meeting) or "not side by side" (a spouse who cannot stand next to a person with several spouses). Anything else fails, and the message is printed under a `SCOPED_TRACE` with the seed so a failure can be replayed.

There is an edge case in the spouse search. It also needs `rng() % 2` before it takes a candidate, so a search can come up empty. The child then marries a new founder, which is fine. A taken candidate is marked so no later search picks them again. A child who marries twice takes the in-pedigree spouse only on the last marriage. If a child marries a cousin, `generations` must still not hit the "own ancestor" throw, because the generator never makes real cycles.

To make sure the test really produces tangles, it requires at least 100 marriages within the pedigree over all seeds. It prints the loop count and the number of soft problems. That keeps the tolerated imperfections visible without failing on them, so a rise shows up between runs.